The helper that writes a new file by hand opens a raw descriptor and closes it on one path only. That path is reached today, but it is fragile: any early return or exception added later would leak the descriptor. The file's lifetime should follow its scope and close on every exit, matching how the rest of the code base is moving to handle files. What the helper writes and what it reports must stay as they are.

Today writeNewFile calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, checks for a negative descriptor, and loops over ::write, retrying on EINTR. It then runs fchmod and fsync and closes the descriptor by hand just before returning. The open-failure branch returns before a descriptor exists, so nothing leaks now. Still, the single ::close at the bottom is the only thing keeping the descriptor from leaking, and anyone who adds an early return inside the loop would break that. I want the project's FileDescriptor RAII wrapper to own it, so closing happens in the destructor on every path.

The wrapper probably converts to bool as valid or not, which replaces the fd < 0 check, and get() hands the raw descriptor to write, fchmod and fsync. I drop the explicit close, and the file has to include FileDescriptor.h. One thing to keep: `why` is filled from errno before the function returns, while the descriptor is still open, so the close in the destructor cannot overwrite it. A test should check three things: a normal write gives the right content and mode, an existing path fails with a reason, and repeated calls do not grow the count of open descriptors.